One fault type currently covers two different things. It holds faults in a diff file itself, such as a bad seal, trailing bytes or a digest mismatch. It also holds the reasons an import into a menu directory is refused: another import is running, recovery is pending, or something is in the way of the lock file. As a result, code that only probes or locks a directory claims it can return diff-file faults. Readers cannot tell which values actually reach the busy messages. The two kinds should be separate types, each with its own message text. Every message the user sees must stay exactly as it is.

`IsDirectoryFault` takes a `DiffFault` and returns true for the running-import, recovery-pending and lock cases. `BusyText` turns those faults into messages. For lock problems it builds the lock path from the shown directory, adding `kDirSep` unless the name already ends in `/` or `kDirSep`. Any other value falls back to `DiffFaultText(fault)` followed by ": " and the directory. `IdleDir` asks `MenuDirBusy` and passes when the answer is none, or when it is recovery pending and `whole` is false.

The problem is the type. `DirLock::Take` and `MenuDirBusy` can only ever yield directory refusals, yet they return `DiffFault`, the same enum as the parse-time faults. The `default` branches in these switches hide that mismatch. A caller checking for a seal fault after `MenuDirBusy` would compile without complaint, and nothing tells a reader which values are really possible here.

I could keep one enum and rely on `IsDirectoryFault` or comments to mark the subset, but then the compiler still cannot catch a mix-up. Splitting the menu-directory cases into their own enum, `ImportRefusal`, with its own text function `RefusalText`, makes every signature state what it can return. `DiffFaultText` then keeps only the diff-file faults, and `kDiffChanged` stays with them. The new type needs a `kNone` for the success path, and `RefusalText` gives it "ok". In this file the job is a straight retyping of `IsDirectoryFault`, `BusyText` and `IdleDir`. The message wording and the lock-path joining must not change at all.

The enum values have to move in the header. `DirLock::Take` and `MenuDirBusy` change their return types. Every caller that reports either kind of fault needs a look. The import command probably has to handle the two types on separate paths, and "changed during import" probably belongs with the refusals now. Anything that formats both through one function must be updated to choose the right text function.

The DirLock tests should compare against the new values, and the behaviours they pin down must all still hold. A hard link under the lock name gives `kLockLinked` and nothing is written through it. A stale lock of this user is taken over with `kNone`. A second taker gets `kImportRunning`. A FIFO gives `kLockIsSpecial`, and another user's file gives `kLockOfOtherUser`. I would also want `BusyText` checked for each refusal, including the separator case, so its output stays the same, and `IdleDir` checked to return ok for recovery pending when `whole` is false.